When a section holds large files, the sync run spends a long time taking digests on both sides before anything transfers. The log shows nothing new during this time and the progress area stays empty, so the run looks stuck. The operator should see that files are being compared, starting from which file and out of how many. That indicator should go away before the next log line appears. A test should check the order of these events against the log lines, so that the comparing never shows up after the file lines it comes before.

Today SyncSection splits a section's files into groups with CMD5Checksum::CountGroup and fills vecAsked with the names it needs digests for. It then calls m_client.GetRemoteDigests. The sink hears nothing until the per-file lines arrive. The sink interface has ShowProgress and EndProgress, but only for transfers. The run is moving to a new ShowComparing call, taking the 1-based index of the first asked file, the section's total and that file's name. The existing EndProgress is widened to mean "the comparing has ended" as well. The run only calls ShowComparing when some name in vecAsked is non-empty, so a group with nothing to digest shows nothing.

In this test file, CRecordingSink needs to record the order of events, not only the lines. I am adding a vecEvents list that takes each log line plus markers for ShowComparing and EndProgress. I am keeping vecLines and vecCauses as they are, so the existing tests don't change. The sink stays passive: it writes "<comparing n of total: name>" and "<end>" and does no checking of its own.

The new test has to pin down three things: where the comparing starts, that the digest request happens while it is showing, and that it ends before the file lines. I subclass CFakePeer so that GetRemoteDigests pushes "<digests of N>" into the same event list, then defers to the base. For the standard script, I expect the ExpectedLines sequence with three events inserted after "Login OK", at index 5. Those are "<comparing 1 of 40: first name>", "<digests of 40>" and "<end>". This pins down that the forty small files form a single group, that the numbering starts at 1, and that EndProgress comes before the next log line. I still need to check that the fixture's m_vecNames[0] matches the first step's name.